Today the tile store's page operations (append, remove last, insert, delete) change two things at once: the level's page bytes, tile count and texture extents, and the GDI contexts and bitmaps that the windows draw from. So the page commands, including their undo and the pixel edits, cannot run without live bitmaps. A bitmap failure is also tangled up with the level edit. The document's pages should be edited as data alone, with the tile bitmaps following them on their own. The store should then only need to be sized to a page count.

The store file now holds AppendPage, RemoveLastPage, InsertPage and DeletePage. Each of them edits level.Tiles, resets level.NumTiles through PageCount, and also creates or destroys a memory DC and bitmap in the store. InsertPage and DeletePage then re-upload every page after the insertion or deletion point. DeletePage also renumbers level.TextureExtents: it drops extents on the removed page, shifts later ones down, and lowers NumTextureExtents. The page commands call these directly. PagePixelsCommand::Write pushes edited rows into the bitmap with UploadTileRows whenever a bitmap exists for that page. The store header also promises that the bitmaps always equal the page bytes, and it carries a SelectedTile.

The problem is the coupling. Level edits, and their undo, go through GDI. The document model cannot be exercised without a handle table. Texture-extent bookkeeping also lives in a file whose job is bitmaps. I want the level side to be plain data operations. Because, apart from the fuzz target's use of DeletePage, they serve only the commands, I am moving InsertPage, DeletePage, the page-count helper and PageOffset into the commands file as file-local helpers that take only LevelData. AddPageCommand becomes an insert at the end. Its undo just shrinks Tiles by one page when there is at least one and puts countBefore_ back. PagePixelsCommand stops touching bitmaps and only emits PagePixelsChanged. The store no longer claims to mirror the level. A separate piece (PageBitmaps) is meant to keep bitmaps in step with the document's pages, probably by listening to PagesChanged and PagePixelsChanged. That wiring still needs a careful look.

On the store side I could keep separate append, remove, insert and delete functions for bitmaps. But once the bytes live in the level, a bitmap holds nothing that its position in the store does not give it. Moving bitmaps around is pointless when the pixels can simply be re-uploaded. So a single ResizePages(store, pages) is enough. It deletes contexts and bitmaps from the end until the count fits. It creates new ones from a zeroed page through MakeTileContext until the count is reached. The caller then writes the real bytes with UploadTile. This removes the need for the per-operation upload loops here.

Edge cases. I clamp a negative count to 0 with std::max, so asking for fewer than none empties the store rather than looping oddly. TileDCs is indexed from 1, so the last element is TileDCs(size()) and erasure goes by that index. The failure contract changes. Before, a failed bitmap left level and store as they were. Now MakeTileContext can throw part way through growth, and the contexts already made stay. The header comment has to say so. The level itself is untouched by the store, so it cannot be left half-edited by a GDI error.

Other places follow. The header loses the four declarations and SelectedTile and gains ResizePages with its contract. The graphics-set view now builds its colour table from MakePaletteRGB on the level palette rather than the store's PaletteRGB. It checks a page against the level's bytes instead of against the store. Any other caller of the removed functions or of SelectedTile still needs to be found and moved over.

The fuzz target for loading a new tile should pin the new split. It appends the page bytes to level.Tiles, calls ResizePages(store, 2) and UploadTile for page 2, and checks that there are two bitmaps and that bitmap 2's bits equal both the page and level.TilePage(2). It then shrinks with ResizePages(store, 1), trims the bytes, and checks that one bitmap remains. Separately, the level-only DeletePage extent renumbering and its refusal for the only page deserve a test without any GDI.